The sprite collision code keeps a precomputed mask per sprite. Before each use it has to check the surface's version and colour key separately, and also whether the surface is readable right now. It should have one cheap check that says whether a cached form still holds and may be used, including after the surface is lost or its key changes.

Today SurfaceVersion only moves on when pixels may change: unlock, device context released, copy or fill, restore. A colour key set leaves it alone. So the mask code stores the key next to the version and compares both. Readability is a further step: it calls GetSurfaceState or tries a lock. I want the version to cover the colour key too, so SetColorKey should bump it when the key is new or differs. Then the version is the whole identity of the cached form.

For readability, I'll add ReadableVersion. It returns the version when a lock would be granted now. It returns 0 when the surface is gone, lost, locked or held by a device context. The header must state that numbers are never reused, even by a later surface. Otherwise a new surface could collide with an old version, and one compare would not be enough.

The mask code then compares its stored version with ReadableVersion and drops the key field. Tests should pin down three things. A lost surface answers 0 even with an existing mask. After restore, the answer reflects the cleared pixels. A key change forces a rebuild.